The notification code keeps its own private table of libcurl functions and loads libcurl.so.4 separately, while the updater already has a lazily loaded libcurl table. That means two lists of the same symbols to keep in step, and two independent loads of one library. Notifications (webhook and SMTP) should use the program's single libcurl table, loaded on first use, so that a program that never sends a message still never maps libcurl. Notification behaviour and error reporting when libcurl is missing should stay the same.

Right now the notify header declares NotifyCurlLib with nine curl function pointers. The source file fills it through a TLazyLib over "libcurl.so.4" with its own Fill and the ZK40_CURL macro. LoadNotifyCurl then runs a one-time global init behind a once_flag. The updater's CurlLib in update/CurlLib.h already loads the same library lazily and holds most of the same functions. It lacks easy_perform, slist_append and slist_free_all, and those three are exactly what the blocking transfer and the SMTP recipients need.

I'll add those three fields to CurlLib and to its Fill. Then NotifyCurlLib goes away. LoadNotifyCurl returns const CurlLib* and gets the table from LoadCurl(error), keeping its own once-guarded global init. TCurlTransfer holds a const CurlLib&. I'm keeping the LoadNotifyCurl wrapper and not having callers use LoadCurl directly, because the notify-side init has to happen before a transfer. It also keeps the webhook and SMTP call sites to a type rename.

One edge case: CurlLib's Fill now needs the three new symbols. If they were missing, the updater would fail to load too. These are core libcurl exports, so that is probably fine. The missing-library path should still pass LoadCurl's error string through to the caller. The support/LazyLib.h include drops out of the notify source. A test should check that a missing libcurl still yields nullptr with a message. It should also check that a webhook or SMTP transfer still works through the shared table, and that libcurl is not mapped until the first send.